The screenshot tool grabs every visible tab of the main window, but only in its idle state, so the displays are empty. Clipped captions and overflowing numbers only appear once real readings fill the fields. Add an optional way to capture the window with live values showing.

Right now main builds a TFOvMonitor, shows it, waits 200 ms, then steps through PageControl1 and saves each visible tab as a PNG in the folder given as the first argument. The port is never opened, so the gateway sends no data and every display stays at its default. The value fields are exactly where text is most likely to clip, so that is the layout I most need to see.

I will take an optional second argument and compare it against "open" as a QByteArray. When it is given, I click bOpen on the form the way a user would, rather than calling the open logic directly, so the normal UI path runs. Then I wait 4000 ms with QTest::qWait, which keeps the event loop going so the incoming data is processed. Without the argument the tool behaves as before. The header comment needs to describe the new argument. There is no test for this, since it is a development aid. If no gateway is attached, the displays probably just stay empty.